When a small file transfers within a single progress refresh period, its progress bar freezes at the first chunk and never shows completion. The final chunk of a transfer should always reach the view, so users can see the transfer actually finished.

Right now FtpSession::IdFTPWork returns early whenever LastRefresh is nonzero and the elapsed TickCount since it is at most kRefreshMs. The first chunk gets through because LastRefresh is still zero. For a short upload or download every later chunk falls inside the same window, including the one where bytes reaches FTPSize, so the bar keeps the first value. I am keeping the throttle, since its job is to stop redraw floods on big transfers. I only exempt the completing chunk: a chunk counts as complete when FTPSize is positive and bytes is at least FTPSize. The FTPSize check matters because an unknown size of zero would otherwise make every chunk count as complete and turn the throttle off.

The new test sets FTPSize to 100, holds the clock at one tick, and sends 10, 60 and 100. It expects actualProgress to be exactly 10 then 100. That checks two things: the middle chunk is still throttled, and the final chunk is drawn even though no time has passed.